The pool's ParallelFor tells a loop body only which index it is running, not which thread runs it. That leaves code such as the vector sieve kernels and the candidate feed keeping buffers in thread_local or static state, hidden inside functions and held across calls. We want each body to also learn the number of the thread running it, 0 for the caller and the pool's threads after that. Callers can then own one buffer per thread and no kernel keeps state of its own.

Today WorkerPool starts threads 1 through threads-1, each running WorkerMain(). The caller and the workers all call Drain(), which takes indices from m_next until it reaches m_count and calls the body with the index alone. The serial path, used when there are no workers or count is at most 1, does the same. Since no thread can say who it is, per-thread storage has to be thread_local. The candidate feed even keeps a thread_local vector of spans, which the workers reach through a reference.

The loop variable i in the constructor is already a stable, dense thread number, so I capture it in the lambda and pass it through WorkerMain(i) and Drain(i). The caller drains as thread 0, and the serial path passes 0 too. That gives the range 0 to Size()-1, which fits Size() as the count of buffers a caller allocates. The alternative, a thread_local id looked up inside Drain, would keep the hidden state I am trying to get rid of. I name the signature Body in the header so that m_body, ParallelFor and its callers all share one type.

Every caller of ParallelFor has to take the new (index, thread) form. CandidateFeed is among them, and the rest still need a look. A test should check that every index runs exactly once. It should also check that the thread numbers seen stay below Size(), and that a pool of one thread, or a count of 1, always reports thread 0.